Drawing landmark data for a very large number of specimens keeps a second, rotated copy of every landmark position inside the picture. For a million specimens that is tens of millions of extra numbers. Point groups should be able to read positions from the landmark matrix they were made from, turned on the fly when needed. Drawing, hit-testing, export and expansion into single lines must give bit-identical positions and the same member order as before.

Right now the point-group drawing loop in drawChildren reads `g.xy` directly by index. It steps through the members in chunks of kProgressStep and reports each chunk to `work.add`, stopping when that call returns false. Since `PointGroup` no longer owns a flat xy vector, this loop has to walk the members through `positions.forEach` instead. That callback gives no index, so I keep my own counter `i` for `styleAt`, plus a `counted` mark for progress.

To keep the progress behaviour, I report `i - counted` once it reaches kProgressStep. I return `going` so forEach stops early on cancellation, and after the walk I report whatever remainder is left, but only if we are still going. Skipped styles still count toward progress, as they did before. The other places that read xy (forEachDrawnPoint, plotDataJson, expandGroup) move to forEach the same way. A test should check that shared rows, turned and unturned and mixed with plain pairs, match the old turned copy bit for bit, including -0.0.